The host only checks the installer file and the folder right above it, so it cannot tell whether another user could change a folder higher up the path, or a link along it. The check should judge every folder, file and link from the volume root down to the host folder or the installer. Refusals should name the exact step at fault and say how to mend it.

Today `UntrustedReason` takes a display phrase such as "its folder 'C:\Host'", an `ObjectSecurity`, the user's SID and a `folder` flag, and returns a sentence or an empty string. It is only fed the installer and its immediate folder. It rejects an owner that is neither the user nor Administrators, SYSTEM or TrustedInstaller. It rejects a missing access list. It rejects any allowed entry whose mask hits `kChangesFile` or `kChangesFolder`, skipping inherit-only entries, entries for the user or a system account, and creator-owner and owner-rights entries. To walk the whole path I need to judge each step by what it is. A bool can't describe a link, and a link should be judged like a file, because where it leads is its content. So the flag becomes a `StepKind` of folder, file or link.

The result also has to carry more than a sentence. The caller must say which path failed ("…, on the way to the host folder") and offer a remedy. So I'll return `std::optional<Distrust>`, taken from `platform/trust.h`, and key it on the path instead of a caller-made phrase. The masks split into a shared `kChangesObject` (DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL), plus data writes for files and links, plus FILE_DELETE_CHILD for folders. The right to add entries stays harmless, since the owner check catches added files. The tests should pin these cases down. Everyone holding FILE_GENERIC_WRITE fails a file with "\Everyone (S-1-1-0) may change, rename or remove the file", but passes a folder. Owner wording becomes "belongs to". Inherit-only entries still pass.